The splash window's first paint is slow because the splash picture is only rendered when the window first paints, which can be after the countdown has already started. The picture should be ready before the countdown begins, so the splash appears promptly, and it should still redraw correctly on a screen with a different scale.

Right now paintEvent renders picture_ lazily. If picture_ is null, or its devicePixelRatio differs from the widget's devicePixelRatioF(), it calls drawSplashPicture with kVersion and then draws the image. That puts the rendering cost into the first paint, which happens after the constructor has already set things up and the countdown is probably running. So the first frame is delayed, and the countdown time is spent on drawing. I'll render picture_ at the end of the frmSplash constructor, after the URL label and link colour are set, using the current devicePixelRatioF().

Since picture_ is always populated once the constructor finishes, the isNull test in paintEvent is no longer needed. I'll keep only the ratio comparison, which handles the window moving to a screen with a different scale. One edge case needs checking: the ratio reported in the constructor, before the window is shown, may differ from the one at the first paint. In that case the picture is simply redrawn once, which is still correct. A test should check that the first paint does not call drawSplashPicture when the ratio has not changed, and that it does when the ratio has changed.